When the quiz shows its verdict, it names the chart line the hand falls under but leaves out that line's exception notes, even when the deal meets one. Players then miss the reason the chart's usual play may not apply. The verdict should list every note on that line that the deal actually meets.

Today TQuiz::Answer builds the verdict in a fixed order. It compares the player's return with the best return within kValueTolerance to set Right, asks FAdvisor for the advice, records the deal line, and schedules the review. Advice.ChartLine names the chart line, and each line carries its Exceptions, where every note names a hold class. Nothing checks whether the dealt hand meets any of those notes. I want the verdict to carry the indexes of the notes that apply. Keeping indexes rather than text leaves translation to the window, which can build the note strings itself and pick out entries by index.

A note applies when any hold of the deal has the class the note names. The advisor has no way to give me the classifier, so I am adding a Classifier() accessor. I classify every mask with ClassifyDeal and test each note with any_of.

When ChartLine is negative I skip the whole check and Notes stays empty. A test should deal a hand that has the noted class and confirm that note's index is in Notes. It should also deal one that lacks the class and confirm the index is absent, and confirm a hand with no chart line yields no notes at all.